The capture test fixtures leave the process environment changed after they finish. The file-device fixture sets SAYLOOM_TIME_SCALE to 0 and never puts it back. Both it and the ALSA-device fixture simply unset SAYLOOM_WAVEIN on teardown, so any value the variable had beforehand is lost. Later tests in the same run then see settings they did not ask for. Each fixture should leave these variables exactly as it found them: restored to their earlier value, or absent if they were unset.

Today FileDevices calls setenv for SAYLOOM_WAVEIN and SAYLOOM_TIME_SCALE in its constructor, and its destructor only unsets SAYLOOM_WAVEIN. AlsaDevice sets SAYLOOM_WAVEIN to "alsa:mic" and unsets it in its destructor. Neither saves the previous value, and the time scale leaks outright. Other suites have the same pattern, so I am adding a shared scoped_env.h helper. ScopedEnv records the old value on construction, can change the value with Set, and restores the old value or unsets the variable on destruction. Hand-written save and restore in each destructor would repeat the same bug-prone code in many places.

In FileDevices the selection string is only known after the WAVs are written. So m_wavein starts as an unset variable and the constructor body calls Set on it, while m_scale sets "0" directly. Declaring the guards after m_dir means they are torn down before the temp dir is removed. In AlsaDevice the guard is a member declared after m_rc, so the variable is already set when the constructor body installs the asoundrc. That should be harmless, since it is probably only read when a device opens. The destructor keeps resetting platform::alsa::Ops(). The <cstdlib> include goes away. A test should show that a preset value of SAYLOOM_WAVEIN or SAYLOOM_TIME_SCALE survives a fixture, and that an unset one stays unset.